The expression engine keeps some of its working state outside the report it belongs to. Aggregate results sit in one process-wide memo that every report shares. What a name in an expression stands for is probably decided in more than one place, so they can disagree. Nothing bounds how many rows nested aggregates may walk, so one bad expression can run for a very long time. I want each report to own all of its caches, one place that decides what a name means, and a row-visit limit that stops an evaluation with an error. It matters for correctness and responsiveness.

Today the aggregate code holds its results in a function-local static memo. Its entries are keyed by the aggregate's kind, record set, formatting and text, it holds one record set's address and generation, and it is cleared when either changes or when it reaches kMemoLimit entries. Every report in the process shares it. The expression manager itself owns only the evaluation plans. Walk evaluates the inner text once per row through a fresh TQVExpresstion, with no count of how many rows it has touched. Name classification is probably repeated in the full walk, the plan builder and the aggregate rules, and those copies need a look.

The shared memo is the root problem. It belongs to no report, so one report's results and clearing interfere with another's. It also knows nothing about a walk in progress. Caching a result that depends only on rows is fine for as long as the generation holds. A result whose argument depends on something other than the rows, such as a variable or a parameter, should only be reused within one top-level check or evaluation. I am splitting the cache into two maps. Lasting is kept per record set and generation. Walk is cleared whenever TQVExpresstion::WalkSerial changes. Both live in a TQVRowResults on the manager, next to Plans and a token cache. ForgetCaches drops all three, and that must never change an answer.

The same per-walk record gives me a natural place to bound the work. RowsVisited resets with the serial and is incremented for every row Walk visits. Once it exceeds MaxRowVisits (default 50'000'000), the parser reports kTooManyRows and returns an error value. Because nested aggregates share the serial, the bound covers the whole top-level evaluation, not each inner walk on its own. Remember still caps each map at kMemoLimit by clearing it.

For names, I want a single Resolve on the manager that all callers ask, plus PartOf to map a kind to its part manager. For a bracketed name the report's own names come first, and it is never a function, so [Date] or [Count] stays a field. A plain name tries functions, then constants, then variables, then report names. Anything left is a parameter. A report name becomes a field only if ResManager->FieldNamed agrees given whether "." follows. I am adding UsePlans so tests can check the plan path against the full walk. None of this state is locked, so I am stating the single-thread rule in the header and checking it in debug builds with QVCheckEngineThread.

A table test should pin down the resolver. Qty in either form, and in lower case, is a field, but it is a report name before a dot. Date and Count are functions when plain and fields when bracketed. True is a constant even in brackets. [Sum] and unknown names are parameters. PartOf should return the right manager. Separately, a test should show that the row limit yields an error and that results from one report never reach another.